The recordings code can delete old call recordings by age: given a number of days as text, it removes every file in the station's "录音文件" folder last changed before that cutoff and reports "共删除N条记录", or refuses with "清除天数必须是大于0的整数！！". We no longer want the recordings module to offer this. It should only name recordings and write the simulated tone files. Deleting recordings by age should go away completely, along with its refusal message and its tests, so nothing in the module can remove a caller's recordings.

Today `clearOldRecordings` takes the station folder, the days as text, and the current time. It accepts only text that matches a whole number of one to five digits, with surrounding spaces allowed, and then trims and converts it. Anything else becomes 0. Any value below 1 returns a `CleanUp` with `ok` false and the `kDaysRefused` message. Otherwise it walks the recording folder with `QDirIterator`, including hidden and system files. It skips symlinks and anything whose last modification is at or after `now` minus the days, removes the rest, and counts how many `QFile::remove` calls succeed. Subfolders are never touched.

The task is to drop this feature from the recordings module. The cleanest result is to remove the function, the `CleanUp` struct and the `kDaysRefused` constant from the header and the source. I would rather not keep the function around unused. Leaving a file-deleting routine exported invites someone to wire it back in. It would also keep its validation rules and message text as a contract that nobody owns. Anything that still calls `clearOldRecordings`, inspects a `CleanUp`, or shows `kDaysRefused` will stop compiling. That is useful, because it points straight at every caller. Whether such callers exist, for example a settings or maintenance screen, still needs a look across the project. Each one has to lose its use of the feature.

In the source, the `QDirIterator`, `QFile` and `QRegularExpression` includes were only there for the clean-up, so they go with it. `QDir`, `QFileInfo`, `QSaveFile` and `QDataStream` stay for the remaining code. The header's opening comment currently ends with "Old recordings are cleared by age." That sentence has to go so the comment still describes what the module does. The rest of the header, `newRecording` and `writeToneWave`, stays as it is.

The USB box test file exercises the clean-up in `cleanUpRemovesOnlyOlderFiles` and its `_data` table. The table covers 30 and padded 90 days, zero, negative, fractional, textual and empty input. It also checks that hidden files count and that a subfolder survives. Both slots and their declarations have to go, or the file won't build. The file's opening comment lists the clean-up of old recordings among the things it tests, so that line should end after the Q-type opening and its retries.

There is no new behaviour to test. What matters is that the remaining USB box tests still build and pass unchanged: ringing, recording into the form and history, the X-type serial frames, the two Q channels, and the Q-type opening retries. A full build of the project is the real check, because it confirms no caller of the removed names is left behind.